Display failures are handled inconsistently: the router and the connection each log faults and control errors themselves, while the display thread flattens any exception from the work into a bare error string. Failures should instead reach the caller intact, where the job ends and they are logged once. Work that cannot start on the display thread at all should still be logged and reported as a failed outcome.

Today DisplayThread::Run wraps the work so that WorkStopped sets outcome.stopped, and every other exception becomes the string outcome.error ("Unknown error" for non-std ones). Connect builds its own outcome from a bool, deriving stopped as stop.Requested() && !connected, and Show returns an empty outcome. Meanwhile the router and the connection log faults on their own, so one failure can be logged in more than one place and its type is lost. I keep only the WorkStopped catch and let other exceptions leave the work, so the caller can end the job and log them; I still need to check how the thread's run machinery and the DisplayFailuresTest path handle an exception coming out of the work. Connect and Show simply return what Displays::Connect and Displays::Show return, which means Displays has to produce the DisplayOutcome itself, including the stopped-versus-connected logic that Connect computes today.

The one case with no caller-side handler is when Run itself throws because there is no display thread. There I log "Display work not started: " plus the message and hand done an outcome whose result is DeviceResult::Failed. The router and connection tests should drop their log expectations and assert that the exception propagates and, for a control error while connecting, that nothing is logged and no display is in charge.